Large views cost too much memory and sort numeric columns too slowly. Each row's place in the arena, the lists of row ids and the stored values should all take fewer bytes, and sorting a numeric column should be faster. This must not change any results. A numeric sort has to stay stable, so tied rows keep the order they were given, and it must produce the same order as a plain stable sort on the key. Compact id storage must still return every id exactly, including ids that need the full four bytes and the "no row" marker, after inserts, erases and resizes.

Today a numeric column sorts through a comparison sort. Its key is a small struct holding a rank (null, number or other) and a double, compared field by field. I am replacing that with a single unsigned 64-bit key. Null maps to 0 and non-numbers to all ones. A double keeps its order by flipping its sign bit, or flipping every bit when it is negative. Negative zero becomes zero and every NaN becomes one canonical NaN. With plain integers as keys, RowView::SortByNumber can sort by digits instead of by comparisons, which should be much faster on big views. It also brings a risk a comparison sort doesn't have: getting stability wrong across passes, or skipping digits wrongly when keys share their high bytes.

The test should pin down that risk directly. It needs two key sets: keys masked to 0xFFF, so the high digits are all equal, and keys over the full 64 bits. Every third key copies an earlier one, which guarantees ties. The ids start in reversed order, so a sort that happens to keep the natural index order can't pass by accident. The input is large, probably enough to go past any small-input fallback. The expected order comes from std::stable_sort with the same key. I also count the check callback and require it to run at least once, so that cancellation stays possible during a long sort.

The id lists are moving to packed storage that uses fewer bytes per id and widens when needed. The likely edge case is 0xFFFFFF. It is the first value that needs four bytes, and it probably collides with how kNone is stored narrowly. The test builds a list with a small width hint, then sets values just under that boundary. It then inserts 0xFFFFFF and 0xFFFFFFFE, erases the 0xFFFFFF again, and resizes with kNone. Every earlier value must survive the widening, and kNone must read back as kNone. The row-place and arena encoding changes need their own checks elsewhere.